The test names in the service tests are written in CamelCase, for example MxAppServTest's FramesLinesAndDeliversOnePerTick and SplashTest's OkCannotBePressedBeforeLoadingEndsAndThenShowsTheLoginWindow. These names are whole sentences, so they are hard to read in test output and filter patterns. We want every test case name in the service test files to be lower-case words joined by underscores. The fixture and suite names stay as they are. Behaviour must not change, and the suite should read the same way throughout.

Each TEST and TEST_F in these files has a second argument that is a full sentence in CamelCase, such as ATickDuringAModalBoxOnlyClearsTheBusyMarkAndTheNextDelivers or ALineLongerThanTheCapIsCutAndItsRestDropped. Long names like these are hard to scan. Single-letter words like "A" run straight into the next word, and the gtest listing becomes a wall of capitals. The bodies are fine. Only how the cases are named needs to change, so each one becomes lower snake case word for word, for example a_tick_during_a_modal_box_only_clears_the_busy_mark_and_the_next_delivers.

I leave the first argument alone: MxAppServTest, SplashTest, EmailWizardTest, ServiceScreenshots and ReferenceServiceTest are type-like names, and the fixtures are classes. Only the case names move. The case names are the gtest test name half, so underscores in them are part of the reported test name. gtest warns against underscores in test names, but these cases don't start or end with one and the fixture names have none, so the generated class names should not collide. I keep the wording exactly as it is, so the meaning of each test is kept and only the spelling changes. The MxAppServTest file, the splash and wizard tests, the screenshot test and the reference service test all get the same treatment, so the suite stays consistent.

Anything that names these tests by string would break silently. That could be a --gtest_filter in a script, a CI config, or a ctest registration by name. Those probably still need a look and an update. Nothing about the tests' behaviour should change, and the screenshot test still skips unless CHATTLE_SCREENSHOTS is set. The check that matters is that the full suite builds and every renamed case still runs and passes under its new name.